When an archive is rebuilt from entries that came out of an existing archive, the per-entry details that the format itself stores are lost. A FreeSpace VP gets each record's time field from the source file rather than from the original record, and a LAB's type codes are not carried over. Rebuilding should keep these values so an untouched entry reads back the same. The check that refuses two VP entries that would end up with the same stored path should compare paths as the archive will actually hold them, including folder names cut to the name field.

Today the VP writer does everything in one step. It takes a SourceFileList, builds the directory records, checks the stored names for clashes with requireDistinctStoredNames, and hands the result to writeContainerFile. Each file record's time comes from file.time. ParseDirectory reads offset, size and name but ignores the time field at kTimeOffset. As a result, an entry taken from one VP and written into another cannot keep its timestamp, because nothing about the record survives the read.

The other writers are being split in the same way. TJKGobReader, TDFGobReader and TOLLabReader each get a StoredKey, which gives the name one entry will be stored under, and a Layout, which returns the ContainerLayout instead of writing it. The LAB reader also records the four-byte type code in record.stored.code. So the shared writer probably drives the work now: it collects WriterEntry values, asks each format for keys, likely runs the distinct-name check itself, and writes the file. I need to give the VP reader the same shape. That means a const StoredKey, a const Layout over std::vector<WriterEntry> that returns the layout, and no direct call to writeContainerFile or requireDistinctStoredNames. I still need to confirm the shared code calls that check on the keys. In ParseDirectory I capture dir.u32(at + kTimeOffset) into record.stored.time, and Layout writes entry.stored.time. Where the time comes from for a new file on disk is decided elsewhere, and I need to check that it is still filled in there.

The key was subtly wrong before. It joined the raw folder names from `open` with the cut leaf name. The folder records themselves held cut names, though. Two folders that differ only beyond kMaxNameLength would pass the check, then merge when read back. For StoredKey I run storedName on every part from pathParts and cut each one separately, joining them with a backslash, so the key matches the records byte for byte. I move the cut lambda out into a small free function so that both StoredKey and Layout use exactly the same rule. I could have kept the lambda and recomputed keys inside Layout, but the shared writer needs keys before the layout exists, and two copies of the rule would drift apart.

The record-building walk stays as it is. It opens folder records with size 0 on entering a folder, closes with kUp records on leaving, and closes any folders still open at the end. The rule that an empty file in a VP with folders is refused still stands, because it would read back as a folder. Without any backslash in the names, only file records are written, as before. The size checks move to the entry forms: requireSizesFit32(entries) and requireArchiveFits32 with totalSize(entries). storedName now takes a plain string instead of a braced SourceFile, so the folder and leaf calls need adjusting.

For edge cases, a leaf name exactly at kMaxNameLength is kept whole, since cutting happens only when the size is greater. A folder record gets time 0, and so does ".." closing a folder. An archive with no sub-folders but a zero-size file is still allowed.

Tests should pin down three things. A VP read and rewritten keeps every record's time. Two entries whose folder names first differ past the name field length are refused as duplicates. Names at and just past kMaxNameLength produce the expected keys and records. A LAB round trip keeping its type codes belongs alongside these.